Test and setup code assigns editor-record fields such as m_nSummonSide, m_bSummonReverse, m_nType, m_nSide and m_nCount through int8_t casts. These fields are probably now unsigned bytes, so the casts no longer match their types. Every such assignment should cast to the field's real type, with the stored values left the same.

In the summon test, each case writes c.source into def.m_nSummonSide and c.reverse into def.m_bSummonReverse by casting to int8_t. Several record fields, probably including these two, look to have become uint8_t. That leaves a signed cast feeding an unsigned field, which can draw sign-conversion warnings. It also hides the field's type from anyone reading the test. The values in these tests are small and non-negative, so results should not change. The cast should match the field and not be dropped, because the sources are int and the conversion still narrows.

The same edit is needed wherever such fields are set through int8_t casts. Some helpers and tests cast to int8_t for m_nType, m_nSide and m_nCount, among others, and cHero::SetFlyMode casts to int8_t for m_nFlyMode. I should not blanket-replace every int8_t cast. Fields such as m_nImpact, m_bPierce and m_bTransparent keep int8_t, and m_nImpact takes negative values. I should check each field's declaration before changing its cast. The existing summon expectations should pass unchanged.